When another program holds the database file for writing, the app cannot even read what is already stored, so after a failed tick or move it has no way to redraw the list as it really is. With write-ahead logging, a plain read should see the committed data while the other writer works. Writes, and reads inside a transaction, should still report the database as busy.

The task list now has to fall back to "what is stored" when the store refuses a tick or move because another program holds the database. That fallback needs a read to succeed while the file is held. In the default journal mode, a held file makes even a lone statement throw DatabaseBusyError, and the existing test for that stays as it is. With WAL, SQLite lets readers see the last committed snapshot next to an open writer. I want to pin down that the adapter keeps that property for a lone select. It probably must not wrap such a select in anything that takes the write lock. I still need to check how build_sql_context runs a lone statement and how transaction() begins.

Inside adapter->transaction(), I expect the select to stay busy. The transaction probably claims the write lock up front, so it does not discover the conflict halfway through. A test should pin down several things, using a short busy timeout (50ms) so each wait ends quickly. First, the lone select returns only the committed row, not the other connection's uncommitted insert. Second, a lone insert throws DatabaseBusyError, and so does a select inside a transaction. Third, once the other connection commits, a count sees both rows. WAL is switched on explicitly in the test, so it does not depend on whether the adapter enables it itself.